The simulated service control manager accepts control handlers in two forms: the extended one and the older plain form. The plain form gets no event type, event data or context. Whatever it does, the dispatcher records its result as NO_ERROR. Keeping both forms means two registration paths and a fallback branch in dispatch, for a form that tells tests less.

Only the extended form, RegisterServiceCtrlHandlerEx(W), should remain. The plain form and its handler type should go from the public header. Code still using the plain form should fail to build and move to the extended form.

Today each service `Instance` carries two handler slots, `handler_ex` and `handler`, next to `context`. A helper in an anonymous namespace, `RegisterHandler`, takes both function pointers and does the checks. `RegisterServiceCtrlHandlerExW` and `RegisterServiceCtrlHandlerW` are thin wrappers around it. `ControlService` refuses a control when neither slot is set. The dispatcher loop in `StartServiceCtrlDispatcherW` calls `handler_ex` if present, otherwise falls back to `handler(req->control)`. In the fallback, `result` stays NO_ERROR, and that value goes into `req->result` and the log entry.

That fallback is the weak spot. A plain handler cannot see `event_type`, the request data or a context, and it cannot return a status. Every control it handles looks like a success to `ControlService` callers and to the log. I would rather have one handler shape whose return value is always real than keep a second path that hides it.

I could keep the plain entry point and wrap it in an extended-form adapter, using the context slot to carry the plain function pointer. That keeps the legacy API alive but still reports a fixed result, so it solves nothing. Instead I'll drop the plain form and fold `RegisterHandler` into `RegisterServiceCtrlHandlerExW`. With one caller the helper and its anonymous namespace add nothing.

The checks keep their order and error codes. A null function fails with ERROR_INVALID_PARAMETER, a null name with ERROR_INVALID_NAME. If the calling instance is missing or not connected, or the name differs and the instance's service is not SERVICE_WIN32_OWN_PROCESS, the call fails with ERROR_SERVICE_NOT_IN_EXE. On success the function stores both the handler and the context without condition, since the Ex path always stored the context anyway. Registering again still overwrites both. The returned handle is still the instance id, and the last error is still cleared.

`ControlService` only needs to test `handler_ex`. The busy-state and connection tests and the ERROR_SERVICE_CANNOT_ACCEPT_CTRL failure stay as they are. In the dispatcher I keep the `if (inst->handler_ex)` guard, so a request with no handler still completes with NO_ERROR.

The public header must lose the `LPHANDLER_FUNCTION` typedef, the `RegisterServiceCtrlHandlerW` declaration and the `RegisterServiceCtrlHandler` macro, or they would promise a function that no longer links. Any tests or sample service programs that register a plain handler still need a look. They probably need to become extended handlers returning NO_ERROR so their logs stay the same.

Tests should pin down the following:
- Registering with a null function gives ERROR_INVALID_PARAMETER.
- A null name gives ERROR_INVALID_NAME.
- `ControlService` on a connected service with no handler gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL.
- Once a handler is registered, it receives the control code, event type, data pointer (null for empty data) and the registered context.
- Its return value appears in both the request result and the log entry.
- Registering a second time replaces the context that later calls receive.